The SQL analyzer treats any PARTITION followed by BY as the start of a clause, even where PARTITION is just an ordinary identifier, such as a table or column name. This misreads valid queries. PARTITION BY should be recognized only where it opens a window specification, so that other queries analyze correctly.

Right now the clause dispatch treats ORDER, GROUP and PARTITION alike: whenever one of them is followed by BY, it hands the tokens from i + 2 to terms. For ORDER and GROUP that is fine, but PARTITION is not reserved in the way those two are. It is a clause keyword only at the head of a window definition. Anywhere else, for example a column or alias called partition that happens to come before BY, it should stay a name. The code already handles the same problem for WINDOW with windowClause, which checks the surrounding tokens. I'll follow that style with a small predicate instead of trying to special-case names.

A window spec starts with "(" and can have an optional base window name before PARTITION. So the predicate accepts PARTITION when the previous token is "(", or when the previous token is a name and the one before it is "(". ORDER BY stays unconditional.

Tests should cover three cases. OVER (PARTITION BY x) should still produce terms. OVER (w PARTITION BY x) should as well. PARTITION used as a name before BY, outside parentheses, should no longer be read as a clause. I also need to confirm that is() and isName() behave sensibly for negative indices near the start of the token list.